The last status line of a mailbox check ("Email check completed" or "Email check ended on an error") does not always agree with the program's exit status. Runs that fail to start, fail to open the mailbox, or are cancelled by the user get no outcome line. Other runs can say "completed" yet exit 1. The outcome line should appear on every path and should say "ended on an error" exactly when the exit status is 1, so logs and scripts agree.

Today `MessageLoop::run` writes the outcome line itself after the summary counters. It bases it on the `bool` from `closeMailbox` and on its own `m_failed`. Meanwhile the exit status comes from `ReaderRun::m_failed` through `exitStatus()`. These are two separate decisions that can drift apart. `closeMailbox` returns false only when `m_beforeClose` refuses the close. Startup failures and mailbox-open failures go through `startupFailed` and `mailboxFailed`, which never reach the loop, so no outcome line is written at all. A cancel from the form's Cancel button or close box ends the process with no line either.

I want a single place that writes the line from the same flag that `exitStatus` reads. So I take the outcome out of `MessageLoop::run`, make `closeMailbox` return `void`, and have `ReaderRun` write the line after `runLoop`, in `startupFailed`, and in `mailboxFailed`. I also add a cancel path that sets the failure flag before writing. The form calls it once, guarded so that it does nothing after the run has ended or when cancel was already handled, from both Cancel and `closeEvent`.

I still need to check that the loop's failure and a refused close reach `ReaderRun::m_failed`, because otherwise the outcome could read "completed" where it used to say error. Tests should pin one outcome line per run, matching the exit status, on each failure path and on cancel.